Saving everything from a folder can be limited to pictures, audio or text, but no test shows which captions each of those choices takes. The randomized save-all test asks the choices themselves which entries they save, so it cannot catch a wrong rule. The intended rule is that a caption's type comes from its last extension alone, "bmp", "wav" or "txt", in any letter case. Extensions elsewhere in the name, or other image formats, do not count. I want that rule pinned so a regression in type filtering shows up as a failing test.

Today the randomized test's SaveAllCaseChoices::Saves decides whether an entry is saved by handing the caption to choices.Saves. The expectation is then computed by the same code it is meant to check. If SaveAllChoices decides types wrongly, for example by being case-sensitive or by matching "bmp" anywhere in a name, the expected and actual results agree and nothing fails. I want that helper to work out the answer on its own. With allFiles everything is saved. Otherwise it takes the text after the last dot and compares it with "bmp", "wav" and "txt" against the checked types. A plain lower-case comparison is enough there, because every caption those generated games produce is lower-case and has an extension. Once that helper stops calling into the choices, its include of gamedata/global.h is probably unneeded and can go, but I should confirm nothing else in that file uses it.

The random games cannot reach the awkward cases, so I also want a fixed folder built to expose them. It needs captions in upper case ("Shout.BMP", "MOON.BMP", "LOUD.WAV", "README.TXT") and doubled extensions where the last one decides: "pic.bmp.bin" and "wave.wav.dat" are not pictures or sounds, and "tune.wav.txt" is text. "bmp.tga" has the word only in front, and "plain" has no extension at all. It also needs other image formats that must not count as pictures (png, jpg, ico, gif, dds, and "ice.dds" inside a tm palette), plus a "data.bin".

Entries whose saved caption differs from their stored name need covering too. The xmg picture is saved as "pic.bmp", and the tm file's palette yields "sun.bmp" and "MOON.BMP". The sound record named "Mono" that points at "snd.isn" yields "Mono.wav", while the unreferenced "raw.isn" with the same bytes should not appear under audio. The inline text record "Story" yields "Story.txt". Together these show that the type is judged from the caption the walk presents, not from the raw file name.

I plan one test that loops over three cases: pictures only, audio only and text only, each built with OfType. Each case uses its own fresh directory under the session, answers the save dialog with a path in it, and runs SaveAllFiles on "A\\A.xarc" with a ScriptedHost. It checks four things: the host's saved list matches exactly and in walk order, the names on disk match that set, summary.written equals the count, and no message boxes appeared. Using SCOPED_TRACE with the case name makes a failure say which choice broke.

Comparing the ordered list, not just the set, also pins the walk order: folder entries, then the palette's pictures, with the text record after the folder's texts. That is stricter than strictly needed, but it will catch reordering regressions too, and the file set on disk still guards against duplicates or stray writes.

Whether SaveAllChoices itself already follows this rule still needs a look, especially its case handling. If the new test fails on the upper-case captions or on the doubled extensions, the fix belongs there, not in the expectations. The test fixture needs QImage to make a one-pixel picture and the xmg writer from testkit, so both includes join the file.